The peer log records traffic but has no way to capture driver or peer errors, so failures during a run leave no trace in the log. Users want an opt-in `--log-errors` option that writes errors into the same log file, so runs can be diagnosed afterwards.

WriteEveryKindLog runs the binary in scripted mode with `--batch=0.5`, `--log`, and `--log-names` set to "a,bbbbbbbbbbbbbbb". It then expects exit code 0. The helper is meant to produce a log containing every kind of record, but it cannot include errors, because nothing asks the program to log them. I am making error logging opt-in rather than always on. That way, existing users of `--log` keep the log contents they have now, and anything that reads those logs is probably unaffected unless it asks for the new records.

Several other pieces have to change with this. The argument parser must accept the new switch. The logger must write error records. Whatever decodes or prints a log probably needs to understand the new record kind, and that needs checking. In this helper I only add `--log-errors` before `--log-names`. The scripted driver arguments and environment stay the same, and the run must still exit with 0. Tests built on this log should confirm that error records appear and decode correctly. A separate case should pin down that a run without the flag writes no error records.